Reading the head of a stored wave record is done in two ways. The test helper that decodes ADPCM fixtures guesses where the sample data starts with its own fixed offset, so it can drift from how the player reads the same record. I want one stored-wave reader that also reports where the data begins, used by both.

Today `sndReadWavHead` lives with the sound sources. It returns -5 on a short head and leaves the data pointer null. Each caller then works out the data start itself. `sndSourceFromRecord` adds `wavHeadSize(w)`, which depends on the format, while `decodeRecord` in the tests adds a constant `WAV_INFO_SIZE`. Two rules for one question can disagree. The test would then decode from a different offset than the player and stop checking the real path. I am moving to the wave module's `wavReadStored`, which fills `w.data`, and dropping `sndReadWavHead` and its declaration. Every caller then takes the data start from the reader. `sndSourceFromRecord` derives the remaining length as `length` minus `w.data - record`.

The old null-record and short-head checks were an explicit pointer check and an explicit return-code check. I still need to confirm that `wavReadStored` handles a null or cut-short record, probably by throwing inside `excGuard`. The fixture decode tests should still match their reference output. I'd also like one PCM and one non-PCM record, so the data offset is pinned down for both head sizes.